Every benchmark executable repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform and the dummy SDL audio driver unless they are already set, creates the QApplication, registers font substitutes, routes TForm1 error dialogs to stderr, and runs the benchmark library. Copies like these drift apart. I want that setup and run sequence defined once and shared by all the benchmark programs, with each program's behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, then builds a stack QApplication and calls ui::RegisterFontSubstitutes. It also makes app::TForm1::ShowError print to stderr and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains carry the same block word for word. I am moving that block into one shared unit with two pieces: one that builds and returns the QApplication, and one that runs the benchmarks and returns a status. I keep two pieces rather than one wrapper because each main does its own work in between. This one changes into DICT_RUN_DIR, checks for wave/a, builds gForm and points MPEG1 at its DLL. Another stubs out PlayVerdictSound, and another builds a temporary dictionary.

The QApplication has to outlive gForm, so I return it as a unique_ptr and keep it in a local in main. gForm.reset() then runs before the application is destroyed at the end of main. argc must go by reference, because both QApplication and benchmark::Initialize rewrite it. The direct include of ui/Fonts.h can go from this file, since the shared header takes over that setup. main now returns the status from the helper, which is still 0. The build probably needs the new source linked into every bench target, and that still needs checking. A useful check is that a filtered run still starts offscreen, runs the benchmarks, and exits cleanly.